The code editor repaints the entire control on every paint. It measures the scroll ranges again and draws every row and the whole gutter, even for a caret blink or a one-line edit. On large windows this is slow and wasteful. The widget should keep its pixels between paints and redraw only the rows that a paint's region touches. Paints into pictures must still draw everything.

Three other problems need fixing at the same time:
- The bracket-matching circle sits off-centre, especially with proportional fonts and at larger sizes.
- The first paint after a load can show lines that have not been highlighted yet.
- A selection in an unfocused control should use a colour derived from the system's highlight colour when that colour is in use.

Right now `drawContents` treats a missing or wrongly sized `mBackBuffer` as a reason to recalculate both scroll bars, call `InvalidateAllLines()` and set `mRedrawEverything`. Its own comment says no back buffer is kept, so every paint ends up drawing every row. A row is drawn when `fullRefresh()`, `lineIsInvalid`, or the current or previously drawn selection covers it. `paintGutterBackground` skips its work unless the refresh is full or the top line moved. That skip only holds because the whole control is redrawn anyway.

I want on-screen paints to rely on the pixels the widget already shows, and to let the platform's paint region decide which rows to draw. I could keep a real back buffer, since `mBackBuffer` is already referenced. But that means drawing everything off-screen and copying it, which is the cost I am trying to remove. Instead, a paint distinguishes the screen (`mPaintingScreen`) from anything else. Before painting, it asks for whatever the region misses. It counts as retained only when the last shown state (`mShown`) is valid and has the same width and height. Any other case invalidates everything, as today. I will recalculate the scroll ranges on every paint, since the back-buffer check no longer triggers that.

On screen without folding, a row is drawn when `mPaintRegion` intersects the rectangle from `rowTop` with height `rowHeight`. The line is fetched only when it will be drawn. With folding, the visibility walk stays and the repaint test becomes the region test. Paints into pictures keep the old rule. For each drawn row I set paint bounds to the bounding rect of the region inside that row, so drawing outside it is skipped. I draw the gutter cell only if the bounds reach the gutter. Then I clear the bounds. The gutter background must always be drawn on screen, because the region may cover the area below the last line or the separator.

Partial paints make the bracket circle's position matter. The request code has to know the circle's old rectangle to clear it. The current oval is placed at `blockBeginPosX - 2 - w/2` and `blockBeginPosY - h - 1`, using the width of "(" rather than the bracket's actual cell, so it drifts with proportional fonts. I will record the cell width when the bracket is marked, using the x of the next character. One function will compute the circle rectangle, centred on the cell's middle and the row's middle, with a diameter of text height + 4. Painting uses that rectangle, and the rectangle recorded for the screen is widened by one pixel for antialiasing. `blockBeginCellWidth` is reset to -1 along with the position.

Because the paint that follows a load may come before the highlighter thread takes the visible lines, that paint may show lines the thread has not reached. Before the row loop I will highlight the visible lines that are still pending and were never highlighted from the empty context or from the context of the line above. I go top down so each line starts from the context its predecessor left. This is skipped when line foldings are enabled, and the thread still propagates later context changes.

Two smaller changes go along with this. The text font goes through `drawingFont`, and that result is passed to the gutter cell so it can restore it after the line-number font, which also goes through `drawingFont`. Unfocused selections use `unfocusedSelectionColor()` instead of darkening `mBackColor` directly.

A test should check that the circle's blue ink is centred within a pixel on the bracket's cell and row, with both a fixed-width and a proportional font at several sizes. It should also check that the ink extends past the cell on both sides. Partial screen repaints also need tests that check which rows redraw.